Closing the sky window during a night asks for a stop and parks the mount, but the window then vanishes when the night ends. The user never sees whether the park went through or reads the summary. A second close exits at once, even in the middle of a park, leaving the mount unparked with no word on the terminal. The window should stay open through the park and show the summary. A repeated close while the park runs should wait for it. A close that does leave early should say on stderr whether the mount was parked. Once the window is only waiting after the night, Ctrl-C or SIGTERM should close it.

Right now the window's closeEvent, while nightRunning is true, checks stop_.raised(). If the stop is already raised it calls _exit(130). Otherwise it raises the stop, adds a line and ignores the event. That second close never asks whether a park is running, and it prints nothing before exiting. Main then skips runUntilClosed whenever the night ended by a stop request. So a window closed during the night disappears as soon as the park finishes, and the summary goes to the window status alone.

StopRequest already decides what a later request means through request() and its Then values, and it knows about the park through parkBegins and parkEnds. I'll let it decide here too instead of keeping a private rule in the window. endTheNight keeps the window open and sets a closedDuringNight flag. carryOn says the park is under way and keeps the window. leaveNow prints leavingNowText() to stderr, which says whether the mount was parked, and then exits with 130. After the night, StopRequest probably needs a nightIsOver() that turns later requests into windUp, and for windUp the close is accepted. QtWindow::nightIsOver forwards to it, and a closedDuringNight() accessor lets main tell a window close apart from a terminal stop.

For Ctrl-C or SIGTERM after the night, the window has no direct signal to react to. runUntilClosed records the request count and polls it with a 100 ms QTimer, closing the view when the count rises. The close then comes back through closeEvent as a close after the night and is accepted. Main has to wait for the window when the night ended with closedDuringNight, and use a summary that names the window close. It also has to print the summary on the console when the Qt window is the only display, and release the folder lock before waiting.

The tests should cover several cases. The first close leaves the window visible with closedDuringNight set. A close during the park keeps the window and raises the count to 2. A Ctrl-C during the night does not count as a window close. A request after the night makes runUntilClosed return 0 as windUp, with a timeout guard so the test cannot hang. A second close outside the park exits with 130 and says the mount was NOT parked, in a threadsafe death test because Qt runs threads of its own.